The mission window draws channels over the whole mission, but it does not show where a channel went out of its limits. The archive's command-line listing (teska-archive limits) already reports excursions. The window should mark the same alarms on the plot, along with the limits themselves. Its count must agree exactly with that listing: same runs of frames, same first and last positions, same worst point, and an alarm still raised at the end reported as ongoing. When only some logs are chosen, counting covers only the frames those logs keep. If the window and the listing disagree on a channel's alarms, the tool cannot be trusted.

Today CountChannel feeds an ExcursionFinder run by run, each run offset by its starting position, so counting carries on from where the last run ended. It then collects the closed excursions and any still ongoing on that channel, and converts each through Placed into a MissionExcursion with mission times from the Timeline. That is the path FindMissionExcursions takes for the listing. The model behind the mission window has no way to get bare excursions for one channel at timeline positions. It holds per-kind values and, when logs are chosen, a per-position keep mask, not an ArchiveStore query.

I want the window to count exactly as the listing does. So I pull the feeding-and-collecting part of CountChannel into a helper, CountRuns, that returns limits::Excursion values at positions. CountChannel becomes CountRuns followed by Placed, and the listing's behaviour stays the same. A second piece would have been an independent finder loop in the model, but a second loop could drift from the listing on run boundaries or the ordering of ongoing alarms. Sharing the code rules that out. Ongoing alarms are still appended after the closed ones, so an alarm raised at the last position comes last.

The public ChannelExcursions takes the limit set, a channel, its values, and a keep mask of bytes. RunsKept turns the mask into half-open runs of consecutive nonzero marks. An empty mask means one run over every position. The mask is clipped to the smaller of the values' size and its own length, so a shorter mask never reads past the values and a longer one is ignored past the end. An all-zero mask yields no runs and so no excursions. The function returns nothing for a channel without limits or for empty values, before it builds a finder. The header needs cstdint and span. The model gets SetLimits, caches alarms per channel against the frames and values it saw, and passes an empty keep span when no logs are chosen.

Tests should pin that, for a chosen query, the runs the model hands the plot have the same first and last mission times and levels as FindMissionExcursions lists for that channel. That should hold both over the whole mission and with only some logs chosen. They should also check that an alarm left open at the end shows up as ongoing.